Two things about a job's files need fixing. The records passed between the two routines of a route go through named files on disk. Another job or user can open, overwrite or delete them, and they stay behind when the process is killed. Also, the report at the output path is emptied as soon as writing starts, so a failed run destroys the previous report. Intermediates should be private to the job and leave nothing behind, however it ends. A report should appear whole or not at all, keep its permissions, and still be written through a link or to a device.

Today every routine goes through transform_point_file with two plain paths. FieldReader opens fich1 by name and OutputFile creates or empties fich2 by name. TransformationJob keeps fich1, fich2 and fich2a as strings, so a two-routine route writes its intermediate to a real path and then reads it back from that path. The report follows the same pattern: write_report builds an OutputFile on the output path, which is emptied at construction. The header's promise that "no partial report is left" holds only in a narrow sense. On a fault, discard() removes what was written, but whatever report was there before is already gone.

The cause is the same in both cases. The file's name exists, and means something, for the whole time the file is being written. For an intermediate, the name has no use at all: only this process ever reads it. So I want a file with no name from the moment it exists. A small Intermediate class will own the descriptor and keep a display name for messages. It is created in the job's directory when possible and in the system temporary folder otherwise, since that directory may not be writable. Creating the file and unlinking it later would leave a window, and a crash inside that window would strand it, so the file should be nameless from its creation. To keep routines unaware of the difference, I'll add a PointFile that is either a user's path or a pointer to an Intermediate. It converts implicitly from a string, so existing callers keep compiling. FieldReader and OutputFile each gain a constructor from it. The reader must begin at the start of the intermediate even after the writer has moved the shared offset, probably by seeking or reading by position.

For the report, I'll add OutputFile::Mode::replace instead of a separate class, because buffering, close() and discard() are the same. The report is written beside its final place under a temporary name, and close() renames it over the real path. A failure then leaves the old file untouched. Writing beside the final place keeps the rename within one directory. When the path is a link, "beside" must mean beside the link's target. Otherwise the link itself would be replaced by a plain file. That is why I need follow_links, which must follow a link even when its target does not exist yet. A replaced file keeps its permissions, so the temporary file must take the old mode before the rename. A path naming a device, FIFO or terminal must not be renamed over, so in that case replace mode falls back to streaming, which open_stream provides. The temporary name is visible on disk until the rename, so a signal handler has to be able to remove it. OutputFile will hold a ticket_ for that clean-up.

close() now also reports a failed rename, and its comment has to say so. transform_point_file's description loses "creates or empties fich2", because an intermediate is neither created nor emptied by path. I'm also renaming rest_of_line_blank to skip_empty_rest_of_line, which probably describes better what the function does to the input.

Other code has to follow. TransformationJob's fich1, fich2 and fich2a become PointFile. write_report takes a PointFile for its input, since it may read the last intermediate, and builds its output in replace mode. Whatever sets up a route must create the Intermediates and keep them alive for as long as both routines run. That setup code still needs a look.

Tests should pin down several cases. A run that faults, or one that is interrupted, leaves an existing report byte-for-byte intact. A successful run replaces the target of a link and leaves the link in place. A replaced report keeps its permissions. Writing to a FIFO or a terminal still works. Nothing appears in the job directory for intermediates, whether the run completes or stops. When the directory is unwritable, intermediates fall back to the temporary folder. And a route of two routines reads back exactly what the first routine wrote.